One data row in the settings robustness test, the stored colour whose encoded colour model is out of range, has a label that speaks of a "spec". The label should name what is actually wrong, so a failing run is easy to read and the row is easy to pick out.

In storedObjects_data, this row feeds an APP_FONT_COLOR value encoded as a QVariant colour. It expects the entry to be rejected: false, plus a default, invalid QColor. What makes the value bad is the field that picks the colour model. "Spec" is the Qt enum name, but "model" is probably the word used around the rejecting code and says plainly what the row checks. So I only change the row name. The bytes, the expected false and the QColor() stay exactly as they are.

A data row name is the tag QTest prints on failure. It is also the tag used to run one row from the command line. Any script or CI filter that selects the old tag still needs a look, because it would stop matching. There is no new behaviour to pin down. The row still has to pass with the same input and expectation under its new name.